CommentEntry keeps a plain pointer to the screen that opened the comment sheet. If that screen is destroyed while the entry lives on, the entry can still call into a deleted object. The entry should forget a delegate that has gone instead of dangling.

Today CommentEntry stores a raw KWCommentOnViewDelegate pointer taken in its constructor. The sheet itself is already held through a QPointer, so a closed sheet is noticed, but nothing tracks the screen's lifetime. The delegate is a plain interface, not a QObject, so QPointer can't watch it. I'm making the delegate interface derive from platform::WeakAnchor and holding it in the entry as platform::WeakSlot<KWCommentOnViewDelegate>. That follows the "anchor and slot" pattern the platform layer already offers. A non-owning pointer from the screen would need the screen to clear it manually.

The header now needs the full delegate definition rather than a forward declaration, because WeakSlot probably needs the complete type to reach its anchor. Every place in the implementation that uses m_delegate still needs a look, and each one must handle an empty slot. The sheet's own delegate handling probably needs the same treatment. A test should destroy the delegate while the entry and sheet are alive, then fire a keyboard notification or a sheet callback, and check that no call reaches the freed screen.